The binary project listing is built as one big in-memory string holding every file's bytes. That string is copied again on its way to WebKit. For large projects this costs a lot of memory. The reply should be built in a sealed memory file instead and served from a mapping of it. Files, order and error texts stay the same.

Today read_listing_reply reserves a std::string sized from the walk and writes the head. It then appends each file with fs::append_file_below, which opens the file with links refused, checks that it is a regular file, and reads it into the string. Moving to a memory file means the kernel copies each file in. For that I need an open descriptor rather than a read into a buffer. So I want open_file_below in the confined fs code, next to append_file_below and refusing exactly what it refuses. It opens with Links::Refuse, O_RDONLY and O_NONBLOCK, fstats the file, returns EISDIR for a folder and EINVAL for anything else that is not regular, and only then hands the Fd out.

Doing the stat on the opened descriptor, not on the path, checks the same object I copy from. O_NONBLOCK keeps a fifo that replaced a file from blocking the open. The listing code then rewrites a record's content size with write_at only when the copied length differs from the walk's size. The reply store, hold_reply and answer_reply move to MemoryFile. Tests should pin down that a file grown or shrunk after the walk gets its read size in the record. They should also check that a file turned into a link, a folder or a fifo still fails the listing.